Today, when standard input fails with anything other than an interrupted call, for example because it is a directory or a closed or write-only descriptor, the input reader seems to keep waiting for lines that never come. Such input should count as finished so the engine ends cleanly. A non-blocking descriptor with nothing to read yet must still mean "try again later".

Right now `read_input` retries only on `EINTR` and otherwise hands back whatever `read` returned, so every failure reaches the caller as -1. I expect the line reader treats a negative result as "nothing yet, wait and poll again", so a permanent error such as `EISDIR` or `EBADF` probably repeats for ever. I want to tell the cases apart inside `read_input`: a non-negative count is returned as it is, `EINTR` still loops, `EAGAIN`/`EWOULDBLOCK` return -1 because a parent may leave the descriptor non-blocking, and every other errno returns 0, the same as end of file. That keeps callers unchanged and avoids new error codes.

I also want a small `readable` check using `fcntl` with `F_GETFL`. It answers false only when the access mode is `O_WRONLY`. If `fcntl` fails it answers true, so the later read reports the fault and ends input. Where it gets called still needs a look. Tests should pin down that a non-blocking empty pipe yields "nothing yet", that a directory descriptor ends input, and that a large write through a pipe is still fully delivered.